When a date field holds bytes that are not a real calendar date, such as "20230229", letters, or month 13, the field text shows a made-up zero date. That is "00.00.0000" with numeric formats, and something like "00--0000" with month-name formats. This hides what the file actually contains. Such fields should show the stored characters unchanged in every date format and have no date value. The usual all-zeros "no date" should show as empty.

Today an invalid stored date decodes to a zero year, month and day. FormatShortDate then renders that triple through the short date pattern, which gives "00.00.0000" under German settings. With a "dd-mmm-yyyy" pattern the month name is skipped because the month is not between 1 and 12, so the text comes out as "00--0000". Neither text is what the file holds. The existing test even enshrines "00.00.0000". I could patch the formatter to handle month names, but any synthesized text still misrepresents the data. So I want to drop FormatShortDate entirely. The text path will show the stored string itself when it is not a date. Valid day numbers will go through the platform formatter, which probably means splitting DateDisplayText into a version that takes the stored text and one that takes a day number. Binary date layouts whose decoded year is zero get the same treatment: they show their bytes as hex rather than a zero date.

The test should run under both German settings and a month-name pattern. It should cover "20230229", "abcdefgh" and "99991399". Text and FieldDisplayText must both return the stored string, and FieldVariantValue must be null. "00000000", the common no-date marker, must give empty text.